The CSV produced by the example run sometimes has number cells that a script or database import does not read as numbers. Some cells carry blanks before or after the digits, and some end in a trailing ".". Every numeric cell in the tables, the per-floor list and the room list should be a plain decimal with nothing else in it, so the file imports cleanly.

The existing example-output tests check values. For example, the floor-area table test compares trimmed cells against Fixed(…, 2). Because those checks trim first, they accept padding. The cells are probably padded for column alignment somewhere in the CSV writer, and that code still needs a look. I want a test that checks the raw text of each cell, not its value. It should first pick out anything that looks numeric: optional whitespace, an optional minus, digits and commas, and an optional dot with optional digits. It should then require that cell to fully match a strict form, an optional minus, digits, and a dot only when digits follow. Commas fall into the first pattern but not the strict one, so thousands separators get flagged too.

One risk is that the test passes without checking anything, for instance if the number cells look so broken that even the loose pattern misses them. To guard against that I count the matched cells and require at least 166 across the tables, the per-floor list and the room list. The writer then has to change to emit unpadded cells and drop the dangling dot.